Button labels are drawn again and again, and each time the whole line is laid out from scratch. Step numbers, step titles and menu bar titles already avoid this. When the panel cache applies, their layout is made once per text and font, kept, and then placed exactly where drawText() would put it.

Button labels should get the same treatment. They should use the same kept layout and the same measured size, so that repaints do less work and all these single-line texts line up and clip the same way. How they look on screen must not change.

Today drawLaidOutText() owns a function-local static QHash keyed on the text and font. It stores a QStaticText and the line's size, measured the way drawText() measures it: the advance, and ascent plus descent. On a miss it builds a QTextLayout in left-to-right direction with manual wrap, creates one line, and configures the QStaticText as plain text with aggressive caching. It clears the whole hash once it holds more than 64 entries, then inserts. Because the hash and its Prepared struct live inside that one function, nothing else can reach the kept layouts or their sizes.

For button labels I want the same layout and size without copying the cache logic. A second copy would mean a second table. It would also risk drifting from drawText()'s measurement, the direction setting or the wrap mode. So I am lifting the struct and the lookup out into a file-local pair in the anonymous namespace. The struct becomes KeptLine, holding the static text and its size. The lookup, keptLine(text, font), returns a const reference into one shared static hash. I keep the same bound and the same clear-then-insert policy, and I widen the comment to say the table now also holds labels and titles.

drawLaidOutText() keeps every one of its early exits to drawText(). Those cover shown mnemonics, text that is not plain, decorated fonts, a painter where blitsLikeDrawing() fails, and a direction or alignment it doesn't handle. Only after those checks does it ask keptLine() for the entry. It then falls back when the size exceeds the rect, and otherwise draws the static text centred or left-aligned, vertically centred, as before. The key's font changes from painter->font() to the local font used for the decoration check. Given how that variable is used, it is probably the painter's font, but I should confirm before relying on it.

The returned reference needs care. QHash::insert can rehash, and the clear past 64 entries drops everything. Any reference a caller holds from an earlier call may therefore dangle after a later one. The clear happens before the insert, so the reference keptLine() hands back on a miss is valid. drawLaidOutText() uses its reference immediately, with no other lookup in between. The button-label caller must follow the same rule: read the size or draw the text, and never keep the reference across another call. Copying the struct would also work, but a QStaticText copy is cheap and shared anyway. Returning a reference keeps the hot path free of refcount churn, so I'll document the rule instead.

Beyond this, the button-label drawing code needs to go through drawLaidOutText() or keptLine(), whichever fits its measuring needs. That code still needs a look to make sure its flags don't trip an early fallback every time. Otherwise nothing would be gained.

A test should check four things. The kept size matches what drawText() uses, via boundingRect for the same single line and font. Repeated lookups for the same text and font return an equal layout and size. Crossing the 64-entry bound still returns a correct entry for the newly requested key. Text wider or taller than its rect, text with a shown mnemonic, and underlined fonts still go to drawText(). Ideally a rendered comparison should also show that a button label drawn through the kept path is pixel-identical to one drawn with drawText().